When a receive has only one socket worth watching (the current UDP socket with no connection open, or a single ready TCP connection with nothing queued to send), the bridge still waits over all sockets before reading. The receive itself should do the waiting on that socket, to cut a step from every request. Late answers to the previous UDP socket must still be read and counted.

Today TcpLink::readAvailable loops over socket_.receiveSome with no wait and splits the bytes into frames. Progress on a connection only happens after waitForTraffic polls every socket, and sendRequest calls waitForTraffic(0) every time. I want the backend to read the one socket it cares about with a wait built into the receive. For that, TcpLink needs two things. One is a way to report that it is settled: state_ is ready, bytes_ has nothing queued, and beforeOurFrames_ is clear, so only reading remains. The other is a single read that waits up to waitMs and returns nothing, some or failed. I will pull the body of the loop out into readWaiting and have readAvailable call it with 0. That way the close path stays in one place: frames already taken still count, then error becomes handshakeFailed or connectionLost.

On the backend side, sendRequest should call waitForTraffic(0) only while connections are still moving. The edge case is the previous UDP carrier. Receives will stop watching it, so a late answer that lands there would go unnoticed. Before forgetCarrier, I will drain it with a zero-wait read that drops and counts what came. The test sends 600 requests and has a late answer arrive at the old socket. It checks that every reply is correct and that lateDropped ends at exactly 1.